The sensor-finder benchmarks measure only speed. Every synthetic spectrum puts its peak in the same place in each window, with a fixed small noise level, so nothing shows how accurately each peak-search algorithm locates a peak. I want the benchmark suite to also report precision: the RMS error in picometres between the found wavelength and the true peak centre, plus how many sensors were found. This should be given per algorithm and across a few noise levels, with peaks placed off-centre and between samples, so that accuracy regressions and differences between algorithms become visible.

Today makeChannels builds eight channels of Gaussian peaks on a -50 dBm floor. Each peak is 0.2 nm FWHM at 0.1 mW linear, which is -10 dBm, and the noise is uniform within ±0.05 dB. The peak position comes from an fmod of the wavelength against a 2.5 nm period, so every window's peak sits at 1501.25 + 2.5w, shifted by 0.01 nm per channel. That is fine for timing BM_Dispatch, but useless for accuracy. The true centre is implicit in the fmod arithmetic, which makes it awkward to compare against. The centres are also nearly on the sample grid, since samples are 5 pm apart starting at 1500.0. And the noise amplitude is fixed.

To measure accuracy I need the true centres as explicit data that the benchmark can keep. So makeChannels will take a per-channel, per-window list of centres and a noise amplitude. A separate helper will produce those centres: either the nominal 1501.25 + 2.5w, or jittered by up to ±0.5 nm from a seeded generator. The jittered peaks then land at arbitrary sub-sample positions and away from the window middle, inside a window that spans 2.0 nm starting at 1500.25 + 2.5w. I could have kept the fmod form and added an offset term, but then the offset would have to be recomputed in the error calculation. Passing the centres in keeps a single source of truth.

Once peaks are no longer periodic, the profile has to be summed over all centres in the channel. To keep this cheap I skip any peak more than ten widths away (|u| < 10), where the Gaussian is negligible next to the 1e-5 floor. The noise distribution becomes ±1 scaled by noiseDb, so a noise level of zero gives a clean spectrum. The seed of 7 stays, so the random stream remains deterministic. BM_Dispatch must call makeChannels with the nominal centres and 0.05 dB. That keeps its peak amplitude and noise amplitude the same. The peak positions change slightly, because the per-channel 0.01 nm shift goes away.

BM_Precision takes the algorithm and a noise level in hundredths of a dB, covering algorithms 1 to 3 and noise values of 0, 5 and 20. It runs one iteration, captures the last sensorsFound vector, and compares each Found entry against centres[j / windowCount][j % windowCount]. That mapping assumes the sensor order is channel-major with windowCount sensors per channel, matching what makeConfiguration sets up. I should probably double-check that before trusting the numbers. The test reports rms_pm and found as counters. Non-Found entries are excluded, and if nothing is found rms_pm is 0 rather than a division by zero. Reading the "found" counter alongside it avoids mistaking that zero for perfect accuracy.

The ±0.5 nm jitter keeps every peak inside its window, because the window extends 1.0 nm either side of the nominal centre. A peak near the window edge still has its tail partly cut off, and that is deliberately part of what gets measured. Generating the centres with a fixed seed of 11 keeps runs comparable over time. The label formats the noise with to_string truncated to four characters, which is enough for values like 0.05 and 0.20.

For validation, rms_pm at zero noise should be small, well under the 5 pm sample spacing for interpolating algorithms, and should grow with noise. The found count should equal channelCount times windowCount whenever every peak is found.